When a carved file is saved from a disk image, every byte goes through a read into a scratch buffer before being written out. For large recoveries from image files that extra copy is wasted work. Saving should write an image's bytes straight from where they already sit, and keep working for sources that can only be read.

Right now `CarvedFileSaver::save` seeks once to `file.start` and then loops in pieces of at most `kPiece`. Each piece is read into `buffer` and then written. The read counts as failed only when `read` returns false and `lastReadCount()` is zero. For an image file the source can probably hand out a view of the bytes through `mapRange`, which would let me pass them straight to `writeAll` without any copy. So for each piece I ask for a mapping at `file.start + done`. If the returned `ByteView` covers the whole piece, I write it, advance `done`, and continue. A write failure reports the path with `strerror(errno)` and stops.

A short or empty mapping falls back to the read path. Because earlier mapped pieces don't move the read position, the fallback must seek explicitly to `file.start + done` before reading, and a failed seek is reported the same way as a failed read. I still need to check that `mapRange` exists on `readWriteInterface` and returns an empty view where mapping isn't supported. Tests should cover a mapped image, a non-mappable source, and a file whose pieces alternate between mapped and read, checking that the output bytes are identical in every case.